Pressing F1 in the operator-registration dialogs has no test coverage. The selection dialog should open the help topic that matches the context: one topic during installation and another when it is opened from the main window. The confirmation dialog should always open the installation topic. A regression here sends users to the wrong help page without any visible error, so the behaviour needs to be pinned by a test.

The operator tests already drive frmInstOper through the simulator: confirming, refusing, and cancelling in the selection or in the confirmation. None of them checks what F1 does. The selection dialog probably chooses its help topic from Session::InstallazioneInCorso, while frmConferma does not, so that difference is exactly what a test should hold. I'd rather drive the real key press than call a help slot directly. That way the check covers the dialog's own shortcut or key handling, not just the lookup. The recorder I plan to use is TestInstallation's interaction.helpShown, a list of file-and-topic pairs, and that still needs a look to confirm it exists and records opens in that form.

I'll write a data-driven test with two rows. With installation on, the expected topic is 15000. From the main window it is 18000. Each row builds an empty installation, sets InstallazioneInCorso, and creates both dialogs on the same session. Each dialog is shown and made active, so the key reaches it, then gets F1 and is hidden. The test then compares the whole helpShown list in order. The selection entry carries the row's topic, and the confirmation entry is always 15000, both with s.fileAiuto. Comparing the full list also catches a duplicate or missing open. Waiting for the window to be active matters, because otherwise the click could be lost under the offscreen platform.